Choosing a practice subsection whose question file cannot be read is not covered by any test. When that happens, the update should fail once and the player should stay on the subsection list with no row chosen. Later kept frames must match a fresh redraw, and must not still show the failed row as chosen.

The test screen canvas logs the images and text drawn and silences sounds, but it always reads bundle files through HookCanvas::loadFileFromJar. A test therefore has no way to make one subsection's question file unreadable. To cover the failure path I want a test to put its own bytes in place of a named bundle file. I am giving ScreenCanvas a map from file name to bytes and overriding loadFileFromJar so that a name in the map returns those bytes through javaBytes. Any other name still goes to HookCanvas. I prefer this to writing a cut-down file on disk or changing the bundle directory, because it keeps the test self-contained and leaves every other file real. It also needs the helper header for reading file bytes.

The test reads cdb0_0.dat and truncates it to half its size. It then taps the first row and lets go. It should count exactly one failed update, an IOException caught in the test's update loop. After that the state should be GAMESTATE_CHOOSE_SUBSECTION with list_selected_item at -1. At least one frame should be kept, and no kept frame should differ from the same screen drawn again. The test also resets want_category_to_be and want_practice_mode at the end.